The corner-pin effect is slow on software renderers such as llvmpipe. A GPU skips the guide-drawing code when "Show Guides" is off, but llvmpipe evaluates every branch for every pixel. So each frame pays for four marker evaluations per pixel even when no markers are drawn, and still pays for them across the whole frame when guides are on. I want the effect to render noticeably faster on llvmpipe with guides on or off. The output must stay byte-for-byte identical to today's single full-screen draw. Every other renderer must keep rendering exactly as it does now.

Today ProcessOpenGL binds warpShader, sends MaxUV, the resolution, the source crop and the inverse homography, and then calls SendGuideUniforms, which writes the four corners and ShowGuides into warpShader directly. After that one quad covers the viewport. The fragment shader does the warp and then, under `if (ShowGuides)`, runs drawMarker four times. On a GPU a uniform branch that is false costs almost nothing. On llvmpipe every branch runs for every pixel, so the segment-distance and marker maths cost the full amount everywhere, even though the markers cover only a few small patches of the frame.

I can remove that cost without forking the shader source. I'll wrap the helper functions and the ShowGuides block in `#ifndef WARP_ONLY` and build a second program from the same text with `#define WARP_ONLY` inserted. The define has to go after the `#version` line, so I'll split the string at its first newline. Keeping one source means the warp arithmetic stays identical in both programs, and that is what the byte-for-byte promise depends on. The alternative is a second hand-written shader, which would drift from the first.

When guides are off, the warp-only program draws the whole quad. When guides are on, I'll draw most of the frame with the warp-only program and use the full program only inside scissor rectangles around the markers. A helper in a separate GuideRegions module will turn the corner parameters into marker pixel rects and split the drawable area into pieces, each tagged as guide or not. The full program's output outside the marker reach equals the warp-only output, so each pixel has to be drawn exactly once by one of the two programs. I'll loop over the two programs, binding each once, and issue one scissored draw per piece. If the marker rects can't be computed, I'll fall back to one full-program draw.

The host's scissor state is the tricky part. If the host already has scissor enabled, the area I split has to be clipped to its box first; otherwise I would draw outside it. Afterwards I restore the box and disable the test only if it was off to begin with. Uniforms need care too. SendGuideUniforms now takes the shader as a parameter. The warp-only program gets the guide uniforms as well, and they go nowhere because their locations are -1. All of this wraps into a SendUniforms that runs after each program switch.

I'll gate the split on the GL_RENDERER string containing "llvmpipe". That is the only place I'll verify the identical output, and on real GPUs the extra passes would gain nothing. splitRenderer is set in InitGL and cleared in ReleaseGL. I'll also add AllowSplitPasses so tests and benchmarks can force the single-program path, and UsesSplitPasses, which also requires warpOnlyShader to be ready. InitGL now fails if the warp-only program doesn't compile, and ReleaseGL has to free it. While I'm in the file, I'll move DetectAlphaBounds' opaque-box scan into a small findOpaqueBox routine that can be tested alone, and make DetectAlphaBounds public for testing.

Tests on llvmpipe should render the same frames with split passes allowed and disallowed, with guides on and off, and compare the readbacks byte for byte. The cases should include markers at the frame edges, overlapping markers, and a host scissor box that is enabled. They should also check that the scissor enable and box come back unchanged. The box finder needs its own cases: an empty image, a single pixel, and pixels exactly at the threshold, which must count as transparent.